The export job's main routine has grown into one long function. It checks the target, copies and decodes the song, measures its peak, runs the processing, encodes or tags the result and moves it into place, with local lambdas handling every early exit. This makes it hard to read and risky to change. I want the stages split into separately readable pieces, with failure and cancellation handled the same way everywhere. Behaviour must not change at all: the same results, messages, loudness handling and kept-on-cancel output as today.

Right now ExportJob::work() does everything itself. It resets the processor and sets the source and target texts. It checks the write target and the temp folder. Then it copies the song into the temp folder, decodes it if it is an MP3, and measures the peak when normalising. After that it calls process_song and, when the result is kept, runs the external encoder (and measures loudness) or appends the tag for the built-in MP3 path before placing the file. Every exit goes through two lambdas, fail and cancelled. Each sets r.end, sets or clears r.failure, resets r.loudness, and returns a copy of r. Because they capture r by reference and return the result type, they cannot be reused outside work(). That is what keeps the function in one piece.

I will pull out two member functions, make_working_copy and finish_song, each taking the result by reference and returning bool. work() keeps the target and temp-folder checks, builds the TempPaths and the cleanup guard, and chains the stages. The final stage runs only when processing ended Completed or keep_cancelled_output is set, which is the same condition as the two early returns now. The lambdas become file-level helpers, end_failed and end_cancelled, which set the same fields and return false, so a stage can write "return end_failed(r, ...)". The two encoder failure branches both set encoder_failed and pick between temp_write_failure("encoding", errno) and the given text. They get one helper, encoder_failure, so that logic is written once. I prefer this to passing the lambdas around as std::function or turning them into members that return ExportJobResult. Returning bool fits how process_song already reports, and r stays the single carrier of the outcome.

Some locals no longer cross function boundaries. The source string is recomputed from song_path(in_.entry) where it is needed. mp3_out inside finish_song becomes in_.options.output_mp3 != 0. The ConvertControl is built separately in finish_song with the throttle, and its cancelled callback is replaced as before by the one comparing cancel_count_. The saved copy of r.end also goes. Nothing between process_song and the final assignment changed r.end except the failure and cancel paths, so reading r.end directly and no longer writing it back gives the same result. finish_song needs its own error string for place_file.

Edge cases to keep exact. A cancel during the decode or the peak measurement must still clear failure and loudness. A cancel during external encoding must still turn a kept-blocks Cancelled into a plain Cancelled with no output_path. Loudness must only be measured when r.end is Completed, never for a kept cancelled file. params_too_long must be set before the failure is recorded. end_failed has to reset loudness just as fail did, because a song that did not complete has no figures.

The class declaration needs the two new member functions, and the comment over the private helpers should say they are parts of the job, not only of process_song. The return value of finish_song is unused in work(). That is fine, since r already says everything, but I should check that nothing else depends on work() returning early at that point.

Tests should pin the outcomes rather than the structure. Cover an unwritable target and an empty temp folder giving Failed with the expected text. Cover an unreadable source with "cannot read it:". Cover cancellation during decode and during the peak measurement. Cover a cancelled run with and without keep_cancelled_output, and an external encoder failure setting encoder_failed, params_too_long and an empty loudness. A completed external-encoder export should still carry measured loudness and the final output_path.